When a headerless raw IQ file is opened, the window's own prompt for how to read it does not let the user set the sample form and the sample rate together, with sensible defaults. The prompt should preselect the form implied by the file extension (for example cs8) and prefill the last sample rate used. Both values should be editable, and the file should open with whatever the user confirms. Without this, raw captures open with the wrong interpretation.

The window already has a HeaderlessDialogHook that tests use to answer the headerless prompt without any UI, and the FileFailures test relies on it. When the hook is null, the window falls back to its own dialog. That dialog needs to show a form selector and a rate entry together. The form selector should start at the guess from the extension. The rate should start at the last rate the user gave, which the earlier part of this test leaves at 250000. On accept, the chosen pair is passed into the input so that Input()->Form() and SampleRate() reflect it. I'm giving the dialog the objectName "HeaderlessDialog" so a test can identify it as the active modal widget. I'm using a QComboBox for the form and a QSpinBox for the rate, one of each in the dialog, so findChild works without ambiguity.

The spin box needs a maximum large enough for rates like 2048000, since QSpinBox caps at 99 by default, and that would silently clamp the value. The combo's item order has to stay stable, because the test picks index 3 and expects Cf32. I still need to check that the TInputForm list order matches. In the test I clear the hook and drive the dialog from a QTimer::singleShot, because the call blocks in exec(). The test checks the prefilled form and rate, then checks that the edited values reach the opened input.